When no printer is available the table prints into a PDF file, but the sheet is always treated as portrait A4, whatever the print settings say. A table that is switched to landscape because it is too wide is still centred, margined and paginated as if the paper were 2100 wide and 2970 tall. Its side margins come out wrong and page numbers move to the bottom at the wrong length. Printing without a printer should honour the orientation: in landscape the A4 sheet is turned, so layout follows the long side across and the short side down.

Today PaperWithoutPrinter ignores its settings and returns kA4Paper as it lies in portrait. The header comment says so, and the print-table tests encode it. A 2058-wide record that is wider than 1960 gets kLandscape, yet its left margin is (2100 − kOneRecordWidth) / 2. The page-number rule measures against 2970 − 350, so it takes 40 records ending in row 43 (59 × 43 + 112 = 2649) to push page numbers to the bottom centre. That is the cause: orientation is decided, but the paper size used for layout never follows it.

I want PaperWithoutPrinter to swap width and height of kA4Paper when settings.orientation is kLandscape, and to leave portrait as it is. Rotating at each caller, or only when writing the PDF, would scatter the rule and leave the margin and pagination code measuring the wrong sheet. One function that every caller already goes through is the narrower fix. I also need to update the header comment.

The expectations shift with it. In landscape the sheet is 2970 wide, and (2970 − 2058) / 2 is larger than 150, so the centring margin should be cut to 150. I'll assert both the inequality and the final value of 150, and check that the right margin matches. For page numbers the limit becomes 2100 − 350 = 1750. Twenty-five records end in row 28, and 59 × 28 + 112 = 1764 goes over, while 24 records give 1705 and fit. Those become the boundary cases. The "wider than the paper" test dragged to 2500, which now fits a landscape sheet, so it has to go past 2970, say to 3000. A separate test should pin GetPaperSize to {2970, 2100} in landscape and {2100, 2970} in portrait.